The embedded browser's player server and runtime server each manage their own local HTTP server by hand. Each creates it, binds it to any free port on 127.0.0.1, runs it on a thread of its own, stops and joins it on destruction, and keeps its own port to answer "is it running". The two copies can drift apart, for example in the one-request-per-connection rule that keeps program exit from waiting on idle keep-alive connections. I want one shared owner of that lifecycle, used by both servers. What they serve and how they answer must stay the same.

Today TPlayerServer and TRuntimeServer repeat the same scaffolding. Each holds a std::unique_ptr<httplib::Server>, a std::thread and an int port_. The constructor installs handlers, calls bind_to_any_port("127.0.0.1"), and starts listen_after_bind on the thread only if the port came back positive. The destructor calls stop() and joins the thread if it is joinable. IsRunning is port_ > 0, and BaseUrl formats port_ into the URL. Both constructors also call set_keep_alive_max_count(1). Only the player server explains why: closing the program should never wait on an idle keep-alive.

I'll move all of that into a TLoopbackServer class in web/LoopbackServer.h. Each server then holds one as a plain member, not behind a pointer. The class exposes Routes() for installing handlers, Start() to bind and spawn the listener, Stop(), Port() and IsRunning(). The keep-alive limit and the 127.0.0.1 binding probably belong inside the class, so neither caller can forget them. The headers then drop <memory> and <thread> and the forward declaration of httplib::Server. The player header still forward-declares Request and Response for its private helpers. I'm keeping Routes() as a direct handle to the underlying server and not wrapping routing in an API of my own. The handlers already use httplib's pre-routing hook and regex Get, and the two servers route differently: the runtime server answers everything in the pre-routing handler, while the player server routes by a secret prefix. A thin pass-through keeps both handler bodies exactly as they are. They only move inside the new call.

Destruction order is the part I have to get right. TLoopbackServer's destructor will stop and join, so TRuntimeServer can lose its destructor entirely. Its files_ map is declared before server_, so server_ is destroyed first and the listener is gone before the map it reads. TPlayerServer is different. moviesMutex_, movies_ and sessions_ come after server_, so they are destroyed before it, and a request still in flight could touch a dead map or mutex. So TPlayerServer keeps its destructor and calls server_.Stop() explicitly, with a short comment saying why. This means Stop() must be safe to call twice, since the member's own destructor will call it again. It must also be safe when Start() never produced a port and no thread exists.

The failure case has to behave as before. When binding fails there is no thread, IsRunning reports false, and Port() returns whatever keeps BaseUrl harmless. Callers that check IsRunning before using the URL should see no difference. Port() and IsRunning() must be const, because BaseUrl and IsRunning are const on both servers.

Everything else that touches these servers probably needs a look: other constructors, or tests that reached into port_ or thread_. The test SWF helpers are being reorganised nearby, SolidColourSwf now builds on SwfMovie and SwfMovie takes a version, so the server tests that load movies should still compile against the new helper signatures.

A test should pin down three things. First, each server comes up on 127.0.0.1 with a nonzero port and serves as before: the player page under the secret, the 405 for a non-GET, the runtime server's CORS header and preflight answer, and a 404 for unknown names. Second, destroying a server while a client holds a connection open returns promptly and does not hang. Third, a player server that is destroyed right after serving a movie request does not fault. That last one is what guards the explicit Stop.